The encoder's path, version and web site live in loose global variables that callers and tests set and clear by hand. When the user's encoder path setting changes, they can drift out of step. The encoder details should follow the preferences and announce changes. Then the decode pipe and the encoder launch always run the encoder the user chose.

Right now StartDecodePipe reads the global LameShortPath directly. If it is empty, it falls back to LameExeName before handing the encoder to the pipe. Anyone can write to that global, so tests have to clear it by hand afterwards. The CLI also sets it directly, separately from the preference. I am turning the encoder details into state that an owner object holds and that tracks the LamePath preference. So this reader has to call LameShortPath() as an accessor, and the file needs the header that declares it. I could keep a global reference alias instead, but that would leave the mutable global in place.

The empty-path fallback to LameExeName stays as it is, and so do the arguments passed to Pipe->Start. The Encode path in the other pipeline file needs the same edit. Tests should pin down three things: a new path is visible at once, the version banner arrives later, and an unrelated setting change triggers no probe.